The generated extension module code needs two things that today exist only inside private code paths. First, it needs a sibling import that tries only the package's own module, `from .name import ...`, with no fallback to an absolute import. Today the relative import is available only as the first try of `ModuleStartup::import`, which quietly retries absolutely when an ImportError occurs. Second, it needs the "module globals, then builtins, else NameError" lookup in a shared place, so every caller resolves a module-level name the same way the module's own code would.

Right now `ModuleStartup::import` does everything inline. When `relative_first` is set, it builds a throwaway globals dict whose `__package__` is the part of `full_name_` before the last dot and whose `__name__` is `name_`. It then calls `PyImport_ImportModuleLevelObject` at level 1. If that fails with an ImportError, it clears the error and imports absolutely against `ns_` at level 0. That is right for "try local, else absolute", but there is no way to ask for the relative import on its own. A caller that means a strict sibling import would either get the fallback or have to copy the package-context setup.

I want to move the relative half into its own member, `import_relative`, which returns whatever the level-1 import gives, errors included. `import` then calls it for the first try and keeps its existing ImportError check, clear and absolute retry. I also tidy one thing while I'm in there. The old code created the "." string inline inside a nested steal with no null check, so a failed allocation would have gone straight into `PyUnicode_RPartition`. I'd rather create `dot` as a named Ref and check it with the other allocations. I could have added a flag to `import` instead, but two booleans that tangle "relative first" with "relative only" read badly at call sites. A separate entry point is clearer, and the header comment can say plainly that there is no absolute fallback.

The name and locals objects are now created separately in each path. That costs a second allocation when the fallback runs, which is fine at startup.

The globals lookup in `lookup_class` follows the same reasoning. It does `PyDict_GetItemWithError` on globals, returns a borrowed ref if found, and propagates an error if one was set. Otherwise it reads the name from builtins with `PyObject_GetAttr` and turns an AttributeError into NameError "name '%U' is not defined". That is general module-name resolution, not anything class-specific. So I'm lifting it into a free `lookup_global(globals, builtins, name)` next to `interned`, and `lookup_class` becomes a one-line call passing `g_names.builtins`. Taking builtins as a parameter keeps the helper free of that file's globals. Errors other than AttributeError from builtins must pass through untouched, as they do now.

For edge cases, a `full_name_` with no dot gives an empty `__package__`. The relative import should then fail, and `import` falls back as before while `import_relative` reports the error. Tests should check four things:
- `import_relative` finds a sibling module and raises ImportError, with no absolute retry, when the sibling is missing but a top-level module of that name exists.
- `import` still falls back in that same case.
- No ImportWarning is raised by either.
- `lookup_global` prefers globals over builtins and raises NameError with that exact message for an unknown name, while an error raised while reading builtins that is not an AttributeError comes through unchanged.